Cleanup of run-scoped and thread-scoped state is scattered today. Callers such as ProcessTape and the thread-data teardown each clear callbacks, string tables, symbol decisions and the defined-string cache step by step. The wanted outcome is that each of these teardowns happens in one place and cannot drift apart.

This header declares the Python entry points for the price, symbol, defined-string and date helpers. It also forward-declares ThreadState and exports empty_defined_string_cache, which carries the comment that the cache is emptied when a tape run ends. Two callers reach for that function. ProcessTape runs it after a tape finishes, in a long sequence alongside forget_run_strings and forget_symbol_decisions. release_python_objects runs it when the thread data goes away. That coupling is why the header needs ThreadState at all.

ThreadState now owns its own teardown: end_run for the end of a run, and release_python_objects for the thread. So both callers stop naming the cache function, and I drop the declaration and the forward declaration here. The definition probably has to move behind ThreadState or become file-local, and I still need to check that nothing else calls it. A test should run ProcessTape twice and check that the defined strings come back fresh on the second run and that no references leak.